An RGBA texture gives no way to tell which part of its picture can actually show. Anything that wants to skip fully transparent borders has to treat the whole level as visible or scan the pixels again. The texture should report, in level-0 texels and counting rows from the bottom, the rectangle that bilinear sampling can give a non-zero alpha. That means the texels with alpha, a one-texel margin around them, and the wrap-around effect of the repeat mode. When the picture is not plain RGBA at its own size, it should report the whole level. A fully transparent picture should report an empty rectangle.

The Texture constructor uploads the pixels, then reads back levelWidth_ and levelHeight_ with glGetTexLevelParameteriv, and keeps nothing else about the content. The pixels are in memory only during construction, so that is the cheap place to learn where alpha is. Reading the texture back from GL later would cost far more. The box goes in a small TexelBox stored on the texture, with half-open bounds, so an all-zero default doubles as "empty".

For each side I find the first and last index with alpha. The low bound is first minus one, clamped at 0, and the high bound is last plus two, clamped at size, because it is exclusive. A plain one-texel margin is not enough, though. The wrap is GL_REPEAT, so alpha on the last column bleeds into column 0 under bilinear filtering, and alpha on the first column bleeds into the far end. When last is size-1, the low bound goes to 0. When first is 0, the high bound goes to size. A one-texel-wide picture with alpha ends up covering the whole side. I only trust this when the format is FORMAT_RGBA and the level size GL reports equals the source size. If GLU rescaled a non-power-of-two picture, the texels no longer line up with the source pixels, so I fall back to the full level. RGB pictures have no alpha, so they also get the full level. If no pixel has alpha, the box stays empty. The row offset uses size_t so that large pictures do not overflow int32_t.

Callers that draw or clip against the picture probably need a look to use the box. Tests should pin down several cases: an all-transparent picture gives an empty box; a single opaque texel in the middle gives a 3×3 box; alpha on the right edge pulls x0 to 0; alpha on the bottom row pushes y1 to the height; an RGB or rescaled texture gives the full level.